Only part of the program can import LandXML files today. The desktop preview takes them through its own special path, but building a book from a file elsewhere still accepts criteria reports only. Every route that builds a book should take either kind of file and tell the two apart by content. It should also pass the caller enough to report what it imported: which kind of file it was and, for LandXML, the notes on the alignment, elevation rule and ground line. The command line and desktop program can then show the same information.

Both public entry points here, ImportStations and ImportStationsFromFile, check IsCriteriaReport first. A criteria report goes to the local ImportCriteria, which calls ImportCriteriaBytes and wraps the stations with empty notes. Otherwise each entry point repeats the same three steps: read LandXML (ReadLandXml from a view, or ReadLandXmlInPlace with the moved bytes), return the read failure, then call StationsFromLandXml with the choices. The book-building code in compute will now route through these two functions so it can take LandXML too. Its result has to carry the input kind up to the book, so ImportedStations needs a kind, and the criteria path must set it to InputKind::kCriteriaReport.

I am replacing ImportCriteria with FromCriteria, which takes an already-computed Result<RoadwayStations> and only converts it. I am also factoring the repeated LandXML tail into FromLandXml, which takes a Result<LandXmlFile> and the choices. Each entry point then keeps its own reader call and stays a single line per branch. This matters for the file path, because the bytes must still be moved into ReadLandXmlInPlace only after IsCriteriaReport has looked at them. One shared helper that did the reading itself would lose the in-place read. StationsFromLandXml probably already sets the kind for LandXML, but that needs a look once the struct gains the field. So does any other place that builds ImportedStations with brace initialization, since the new member sits between stations and notes.

Tests should check four things. A criteria report, by bytes and by path, yields kind kCriteriaReport with no notes. A LandXML file gives the same stations and notes through both entry points. A LandXML read failure comes back unchanged. A choose_alignment callback in the choices is honoured when the bytes are LandXML.